A file edit through a multiplayer session counts as done as soon as its update is handed to the socket. While the session is down it does not wait at all. So a caller can be told a write succeeded when the session server never received it. If the session then closes, the write is dropped without a word.

Edits should resolve only once the server actually holds them. An edit the server does not confirm within a bounded time, or before the session closes, should fail as unavailable and name its path. When a session closes with such writes outstanding, a warning should say which paths never reached the server.

Separately, listing changes from a snapshot of a session's change should list from that change's commit at the service.

Today `MpBackend` ends an edit with `updates_delivered()`, which awaits `link->delivered()`: the edit's update has left the process, or the session is down. The `SessionLink` header says the same thing. It counts updates meant for the server and those handed to the socket, and while the session is down an edit does not wait. Leaving the process is not the same as reaching the server. A socket write can succeed just before the connection dies. If the session is then closed for good, the caller has a success for a write no peer will ever see.

The link is moving to a third count: the updates the server holds, confirmed by the pong of a ping sent after them on the connection that carried them. So I replace `updates_delivered` with two steps. `committed_seq()` reads `link->counted()` right after the commit, so the edit's own update is included. `held_by_server(op, path, seq)` then awaits `link->confirmed(seq, confirm_within)`. On `kHeld` it succeeds. On timeout or close it fails with UNAVAILABLE carrying `kSessionUnconfirmed`, with `PathRefusal::kSessionUnconfirmed` and the path as resource. I considered simply waiting forever for the next join instead. That would hang callers across a long outage. The bound defaults to `kConfirmWithin`, the limit of a service call. The edit itself stays in the document and still goes out at the next join; only the caller's answer changes.

A timed-out edit may still reach the server later, or never. If the session closes without another join it is lost, and the user should hear about it. I add a small thread-safe `UnconfirmedEdits` holder keyed by a mark, storing the update number and path. `add` records the edit and prunes entries at or below the current `held()`, so the map does not grow with confirmed history. `remove(mark)` drops an edit that was confirmed. `take_above(held)` returns the paths still above the held mark and clears everything. `connect` registers an `on_close` hook that takes these paths and logs a WARN with the count and the paths. The path text is capped near `kNamedPathsLimit` and ends with ", .." when cut. The hook holds the link weakly because the link owns its hooks. The `Session` struct gains `unconfirmed` and `confirm_within`, with defaults, so existing constructions still compile.

Edge cases need care. A backend without a link, or a seq of 0, succeeds at once. An edit that times out keeps its entry, since only `kHeld` removes it; a later `add` or the close decides its fate by comparing with `held()`. This is why removal is by mark and not by seq: two edits can share a seq range. `connect` gains a defaulted `confirm_within` parameter so tests can shorten the wait.

The snapshot half is separate. `snapshot` hands out a synthetic commit over the index, and a `list_changes` from it currently has nothing at the service to list from. I keep the latest `kNamedSnapshots` ids in a deque, along with the change they stand for, under `snapshots_mu_`. A listing from one of them can then list from that change's commit. The bound keeps memory fixed. The `list_changes` side still needs wiring in the source file.

Tests should pin down several behaviours. An edit resolves only after the server's pong, not when the socket write completes. With a short `confirm_within` and a silent server, the edit fails UNAVAILABLE with the path and `kSessionUnconfirmed`, and the content is still in the document. Closing with unconfirmed edits emits one WARN naming them, and closing after confirmation emits none. Listing from a recent snapshot id lists from the change's commit.